The examiner's tests can't yet live on a training room's server. Seats have no read access to them and no right to record draws from them. The examiner's role can't create, change or delete them. Both roles need exactly those rights so that seats can draw tests the examiner maintains.

Right now seatGrants walks each table's ServerRights and gives the seat role connect, reads on everything but tblAdm, and column-wise inserts. examinerExtraGrants returns only the audit trail's GRANT SELECT. The test tables sit outside that schema walk, so neither role gets any right on them. I could push the test tables into the main schema's ServerRights, but they are a later addition with different shapes of access: the examiner makes, changes and removes tests, while the seat reads them and only adds draws. So I'll keep their grants beside the tables, in TestTables, as seatTestGrants and examinerTestGrants. I'll append those to seatGrants' result and to examinerExtraGrants, the same way auditGrants is handled, and update the header comments to say so.

The comments need to state that seat grants now end with the test grants. The new server test should check several things. The examiner can create and change tests. The seat can draw from them but not alter them. A room made before these tables existed gets the tables, columns and grants on upgrade. The upgrade path probably runs through the later-grants route, so that still needs a look.